The test code no longer follows the naming style the rest of the project is moving to. The statistics window test still uses capitalised helper names like `OnItsPage`, `Table`, `CellText` and `Figure`, and bare member names like `table` and `window`. It also still calls the table, unit and example-data functions by their old capitalised names, which are being renamed. The tests should read in the same style as the code they exercise: camelCase helpers and trailing-underscore fixture members. Every check must stay exactly as it is, so the tests keep guarding the same behaviour.

The fixture in this file builds a `RecordTable` from the example trips, sets imperial units and opens a `stats::StatisticsWindow` over them. It records the trips the window asks to show. Its helpers find a named child and switch to the tab that holds it before returning it. They read cells and row counts from a named table view, look up a summary figure by its caption, and read a notes label. The tests cover several things: figures refreshed after a change, copying the sorted visible table, showing a best fish's trip by mouse or key, and reaching pages by keyboard with closing changing nothing. None of that logic needs to change. Only the names do.

Two pressures drive this. First, the project is moving to lowerCamelCase functions and trailing underscores for members. The other test files moving with this one already use `child`, `pressKey`, `import`, `message`, `open`, `platform_`, `table_` and `window_`. Second, the production calls this fixture makes are being renamed. `ReplaceFromFile` becomes `replaceAll`, and `RemoveRecord` and `ClearTable` become `removeRecord` and `clearTable`. `UnitNames::Imperial()` and `Metric()` become `imperial()` and `metric()`. `ExampleTrips` probably becomes `exampleTrips` in the shared test helpers. Without following them, this file probably stops compiling, so it is not optional polish.

Lowercasing mechanically would break things. With members named `table_` and `window_`, a helper called `table` would still be shadowed by the `const char* table` parameter of the cell-text helper. Likewise, a helper called `pages` collides with the local `QTabWidget* pages` inside the page-finding template. So I name them `tableNamed` and `tabsNamed`, which also says what they take. `figure`, `rows`, `cellText`, `notesOf` and `onItsPage` have no such clash and simply change case. Renaming the locals instead would have worked too, but that spreads the churn into every call site's reading.

The members become `table_`, `settings_`, `platform_`, `shown_` and `window_`. The lambda passed to the window now pushes into `shown_`. The destructor deletes `window_.data()`, which still tolerates the pointer having been nulled after the window closes itself. `QApplication::setActiveWindow(window_)` and `QTest::keyClick(window_, ...)` rely on the `QPointer`'s implicit conversion exactly as before. The bars lambda and the activate lambda capture `this`, so they pick up the renamed helpers without further change.

The edge cases sit in the tests and must stay as they are. The window must compute nothing until `refresh()`, so "Trips" still reads 20 after a removal. After refreshing with metric units in force, the best fish must read "14 Kg 2 g". Clearing the table empties the bait chart and the venue table and gives "none" for the average. The clipboard must hold seven lines after copying the venue table sorted by trips. The shown records must be 14, 13 and 9. Escape must leave 20 records and no platform calls. I keep every literal, index and expectation untouched so that any failure afterwards points at a real rename mismatch, not at a changed assertion.

No new test is needed, since behaviour is unchanged. The check is that this suite compiles against the renamed table, units and example-data functions and passes with identical expectations. The same holds for the CSV command, main window and statistics command tests being renamed alongside it. I should grep for any remaining capitalised helper or bare member use in the file, because a leftover `Table(` would now resolve to nothing.